The portrait section header and footer pick narrow or wide framing from a global screen-mode setting. So a caller rendering against a specific configuration can't get frames that match it. They should follow the screen mode of whichever configuration the caller passes in. Callers and tests should be able to drive them explicitly.

Today prtrt_constr___uni_header and prtrt_constr___uni_footer call scm() with no arguments to decide whether screen mode is 1. Mode 1 gives the 51-wide narrow frame, and anything else gives the 89-wide one. That ties them to some global configuration. Elsewhere the kronal signs view is moving to take a molk_config and call scm(&cfg) and pick(&cfg, ...). Its helpers krone_uni_header and krone_uni_footer then have a cfg in hand and need to hand it down. I'll add a leading const molk_config* parameter to both frame functions and pass it to scm(cfg). I'll use a pointer rather than a reference to match how scm and pick are now called. The header only needs a forward declaration of molk_config.

Widths, strings, blank-line handling and the return of 0 on overflow all stay as they are. Every caller must be updated, and the rest of the project still needs a look for any I've missed. The existing test should pass &molk_c0. It should pin both modes: the narrow header with centred title in mode 1, the wide footer after switching modes, the wide header's 41-space centring, and 0 with the overflow mark on a tiny buffer.